Opening a document or web address fails silently on Linux desktops: the call reports success as soon as the opener starts, even when no program can show the address, so the user sees nothing and gets no message. Callers need to learn of such a failure when it arrives, without the program freezing while a viewer stays open. Separately, a save dialog always asks before overwriting, even when the caller confirms the overwrite itself, and plain message boxes should be able to carry the application's own title rather than Qt's display name.

Today the seam's messageBox builds a QMessageBox directly. It maps BoxKind to a stock icon through iconOf, normalises "\r\n", "\n\r" and lone "\r" to "\n" in displayText, and forces plain text so file names and server replies are never read as markup. It then turns the button pressed into a BoxAnswer: Ok buttons always give Ok, Yes gives Yes, and anything else gives No, except that a YesNoCancel box closed any other way gives Cancel. In save mode, fileDialog leaves Qt's overwrite prompt on. openUrl is a bare QDesktopServices::openUrl.

The trouble with openUrl is that on Linux QDesktopServices probably hands the address to xdg-open and returns true once the helper has started. xdg-open's exit code is the only thing that says whether any program accepted the address, and that code is lost. The caller therefore cannot tell the user that nothing could open the file or link. I cannot just wait for the exit code either, because xdg-open may stay alive until the viewer it launched closes.

So openUrl gains a failedLater callback, and the seam runs xdg-open itself. I look it up with QStandardPaths::findExecutable and fall back to QDesktopServices when it is missing. Otherwise I start a QProcess with forwarded channels, passing the local path for file URLs and the fully encoded form for everything else. I connect to finished: the process is deleted later, and failedLater runs if the helper crashed or exited non-zero. The call returns true once waitForStarted succeeds; if starting fails, I delete the process and return false. startDetached would lose the exit code, and waitForFinished would block the interface for as long as the viewer is open, so neither works. I give the QProcess no parent. If the program ends while xdg-open is still running, nothing destroys the object, so the viewer is not killed. That is deliberate, and the comment must say so. An empty failedLater is allowed and is checked before calling.

The message box moves into a MessageBoxDialog that takes the kind, caption, text, buttons and parent, and reports answer() after exec. iconOf and displayText leave this file, so their duties must go with them. I still need to check that the new dialog keeps the plain-text rule, the line-break normalisation, and exactly the answer mapping above, including Escape or closing the window giving Cancel on three buttons and No on two. Alongside this, a settable application title becomes the caption of plain boxes and the exception box when set. defaultCaption falls back to the display name when no title is set; unlike the display name, the window system never adds the title to window titles on its own.

For the save dialog I set QFileDialog::DontConfirmOverwrite from the negation of request.confirmOverwrite. That field has to be added to FileDialogRequest, and it should probably default to true so existing callers keep the prompt. The openUrl signature changes in the DialogSeam interface, in the free function, and in any scripted test seam, which must accept the callback too.

Tests should pin down that the free openUrl forwards failedLater to the seam, and that a scripted seam can fire it so callers' reactions can be checked. They should also cover defaultCaption for a plain box with and without a title set, and the answer mapping of the new dialog for each button set, including closing it without a button. Finally, they should check that confirmOverwrite reaches the seam unchanged. The real xdg-open path is hard to exercise headless and is better checked by hand.